The sources do not follow one consistent layout. Include groups, trailing comment alignment and long-line wrapping vary from file to file. Bring this header, and the code around it, into line with the project's formatting rules. This keeps future changes small and readable and stops formatter noise from piling up in reviews.

This header declares the command and layout tables. It has two layout quirks that a formatter would flag. The Qt includes run straight into the standard <span> include with no blank line between the groups. The trailing comments after the name member of CommandEntry and the parent member of LayoutEntry carry extra padding that does not match how the formatter aligns them. In LayoutEntry, the comments on name and action keep their wider spacing, so the fix goes field by field and is not a blanket change. None of this alters declarations, members or order, so behaviour stays exactly the same.

The other files get the same treatment. That means regrouping includes, such as moving the help commands include below the Qt ones in the about unit, and re-wrapping long calls and test data rows. No test needs new assertions. What matters is that the project still builds and the existing menu tests pass unchanged, which confirms the pass touched layout only.